Films are now recorded in the results folder's record store instead of only in the daily "results-YYYYMMDD.jsonl" files, yet the report reads only those day files. Reports for a day range should include the store's records too. Day files from older stations, or from builds without the store, must still count.

Right now LoadReport lists the day files in the range and passes each one to AddRecordFile. A file counts toward files only when it reads cleanly, and a bad line is skipped and counted. The recorder now writes to a RecordStore. In a SQLite build the records live only in the database, so a report built from day files misses them. I'm adding a second source next to the day files instead of replacing them. Folders that still hold old day files, and builds whose store just appends day files, must keep reporting the same as before.

The new helper returns false when RecordStoreIsDatabase() is false or no store file exists. That way a non-database build neither counts a phantom file nor reads anything twice, because its ForEachJsonLine hands out nothing anyway. It feeds each JSON line through AddRecordLine, so store records go through the same parse-and-skip path as file lines. If the store can't be opened or read, its path and the message go into unreadableFiles, and whatever was already read stays counted. Tests should check three things. A store plus old day files should sum both. A folder with no store should add nothing to files. A store that can't be read should be reported as unreadable without failing the load.